Several tools and benches (this one, a screenshot tool, and two benchmarks) each build the catalog data module by hand. Each one writes out the same XDG folder lookup that maps HOME to a temporary directory, the same bin and working folders, and the same scan folder list. Each one also sets and clears the global module pointer itself. The copies have already started to drift: only one of them passes through XDG_DATA_DIRS. I want every tool to get its sandboxed module from one shared place with the same behaviour. This tool must also keep building against the main window's current bookmark-set action.

Today main() creates a QTemporaryDir and builds a catalog::TdModuleEnvironment around it. It uses an XdgSpecialFolders whose lookup answers only "HOME" with the temp path and returns nullopt for everything else. It puts bin under home + "/bin/", makes the working folder home + "/", and sets the scan folders to args[1]. It then makes a unique_ptr<TdModule>, points catalog::dModule at it, and sets dModule back to nullptr just before returning. The three other tools carry nearly the same block. One of them also forwards XDG_DATA_DIRS when it is set. Four hand-kept copies of one setup will drift further, and each has to remember the dModule reset.

I will use the shared ui::SandboxDataModule instead, built from the temp home path and the scan folder list. The code keeps a raw catalog::TdModule* taken from sandbox.module(), so the rest of main(), such as module->bookmarkList() for the bookmark manager, works as before. This tool does not forward XDG_DATA_DIRS, so I leave the optional third argument off. Only the screenshot tool asks for it with true. I also drop the special_folders.h include, since this file no longer names XdgSpecialFolders.

The part to check is lifetime. The sandbox has to take over setting catalog::dModule and, probably in its destructor, clearing it. I need to confirm that in its implementation, because the explicit reset at the end of main() goes away. The sandbox is declared after `home` and before the window's scope. So the window is destroyed before the module, and the module before the temp directory, which matches the old order. Callers also depend on the folder layout under home (bin and the working folder) staying as it was.

The bookmark loop sets tags 0 and 1 and then -1, and it has to call the main window's action by its actual member name, atnMainMenuBearbLesezeichenSetzen. I expect atnBookmarkSet no longer matches the window, so I will use that name. A run of this tool against a scan folder should still find titles and set and manage bookmarks without error. The global module pointer should be null once main() returns. A small test of the shared helper should pin down HOME, the working folder, and the scan folders it sets up.